Some clients ship Multi.mul with 16-byte component records instead of 12-byte ones. Patching and extracting should work with such files. Patching should append the new block in the record size the files already use, and the status tooltip should say which size was used and whether the files showed it or it was assumed.

When the size cannot be worked out safely, the patch must stop with error 321 and leave both files untouched. That covers an index whose lengths disagree, and a Multi.mul that is a UOP MultiCollection container.

Extracting a multi should read it in the files' own record size. This matters because writing the wrong size corrupts the client's multis.

I am starting from the window-level tests for the client-file commands. They load the example client files and house.wsc, then press the patch or extract buttons through the harness. Every case so far uses the 12-byte example folder, so nothing checks what happens with 16-byte records. Elsewhere the patcher is gaining a record size. PatchResult reports it, NewIndexEntry takes it, and the fault tests run once per size. The window tests need the same coverage, and the user-facing side needs a test too: what the status tooltip says, and which message appears when the patch is refused.

The size has to come from the files. The natural source is the Length column of Multi.idx. A length of 36 is whole 12-byte records only, 32 is whole 16-byte records only, and a multiple of 48 fits both, so the contents have to decide that case. A setting for the user to pick would push a technical guess onto people who cannot know the answer, and a wrong pick silently corrupts the file. Guessing from the size of Multi.mul alone is no better. If every slot is free there is nothing to tell from, and 12 bytes is the reasonable default, but the tooltip must say it was assumed. So the three outcomes I want pinned are "12-byte records (from the lengths in Multi.idx)", "16-byte records (from the lengths in Multi.idx)", and "12-byte records (assumed: the files do not tell)". The last case uses an index of three all-0xFF records.

To keep the tests readable I want a helper, startWithCopiesOf. It starts with the client files and copies Multi.idx, or an index I supply, and Multi.mul from an example folder. The 16-byte tests need a client-hs example folder holding the same multis in 16-byte records. That fixture probably has to be added alongside.

For a successful patch I will check more than the status text. The index entry sits at (PatchSlot − 1) × 12, because index records stay 12 bytes whatever the data record size. Its Offset should equal the old Multi.mul size. Its Length should be 27 records, the lead record plus 26 tiles, in the decided size. Multi.mul should grow by exactly that much, and its old bytes should be unchanged.

The refusals matter just as much. In the first case I make one slot's Length 36 inside an otherwise 16-byte index. The message should name it as "slot 4 (multi 3)" and explain that 36 is a whole number of 12-byte records only. In the second case Multi.mul starts with the MYP header of a UOP container. Both should produce exactly one message starting "321 ", and the status should read "Patching failed". The patch button should stay enabled, the busy state should be cleared, and the run should not end. Both files should stay byte-for-byte as they were. Clearing the fake's messages before the patch keeps the count exact.

Last, extract should read a 16-byte pair in its own size. Extracting multi 3 from client-hs should produce the usual text with version 6, one component, and the tile line "3026 0 0 0 1". If the reader still assumed 12 bytes, the fields would shift and this line would come out wrong.